The main window, startup, splash, about box, branding, registry and background code live in the shell folder alongside the reusable shell pieces. They are application-level, not shared shell helpers. Move them into their own app area so the layering is clearer, and update every file that includes them.

Student_Search includes MainWindow from the shell folder. MainWindow, Startup, frmSplash, frmAbout, Branding, Registry and Background are moving to an app folder, so every include of them has to follow. That covers the student forms, Workflow, the maintenance and report code, the test fixture and the benchmark tool. In this file the include becomes "app/MainWindow.h". Since the includes are sorted alphabetically after the file's own header, it moves up above the shell headers instead of staying in place. Guard, ListView and Workflow stay under shell.

While I'm here, the rows.append call in runSearch gets rewrapped to the formatter's current layout. This is whitespace only: the same RowKey(m.id, "K") and the same four display columns. Behaviour doesn't change. Building the project and running the existing tests is the check. A new test would have nothing to pin beyond the build succeeding.